When the tool is asked for a JSON report of a large listing, whether printed with the JSON option or saved with the report option, the whole document is built in memory first as one tree and then as one big string. A listing with a million entries can cost a lot of memory or fail outright. The report should come out the same as it does now, with the same indentation and the same escaping of control characters, but the size of a long listing should no longer set how much memory it takes.

Today CCtlReport::Document puts m_fields together with the command, status and error keys into one QJsonObject. It serialises that object with QJsonDocument's indented format, trims it, and walks the result QChar by QChar to escape DEL, the C1 controls and U+2028/U+2029. Finish then writes that string to a QSaveFile or to standard output. Every entry of a big listing therefore exists at once as QJsonValues, then as UTF-8, then as QString. My plan is to keep the listing out of m_fields entirely. SetStreamed records a key, a count and a callback that gives the item at each index. A new Write method sends the document to a sink in UTF-8 pieces. Document stays, now built on top of Write.

Hand-writing every part of the output would risk drifting away from Qt's format. Instead I put a marker string under the streamed key, serialise the rest normally, and find the quoted marker. I emit everything before it, then the array in blocks of 1024 items, each re-indented one level deeper, then everything after it. The escaping moves onto bytes in SafeJson so that it works the same on every piece. Edge cases to handle: an empty array, commas between blocks, a sink that fails partway through, and no streamed key at all. Finish has to write through the sink, and the host needs an OutText method. A test should check that a streamed report is byte for byte what the plain QJsonDocument output would be, across block boundaries and with C1 characters in names.